A scenario run can check a part's volume and bounding box, but it cannot ask whether a given point lies in the part's material. A part built in the wrong place with the same volume and faces, for example one shifted by centre lines drawn past the outline, still passes and the run exits 0. Scenario scripts need lines like "inside PART x y z" and "outside PART x y z". The run should fail with a plain message when the point is elsewhere, lies on the boundary, or the part is not in session. A point that checks out should be recorded in the events.

Scenarios are parsed by scenario_parse into a Scenario holding a list of actions. scenario_run executes those actions and returns non-zero when there are script failures, which script_take_failures then hands back. A volume check cannot tell a correctly placed block from a translated one, and the wizard road test of centre lines elsewhere shows this fault is real. The scenario itself should say where the material is. I'd make each material line an action that runs at its place in the sequence and queries the named part's solid at that moment. It should not be a one-off check at the end. Then a check placed before a build sees the part with no material, and one placed after sees the built solid.

Boundary points need their own outcome. "On the boundary" is neither inside nor outside, so either keyword fails there. The message names the actual classification, for instance "(5, 5, 10) lies on the boundary of part BLOCK, not inside". A part name that is not in session fails with "no part PLATE in session to find (5, 5, 5) inside of". A check that passes goes into host_events as "part BLOCK: (5, 5, 5) lies inside its material, as checked". That way a reader of the run can see what was verified, and not only what failed. Coordinates print as integers here. The formatting of non-integral values still needs a look.

The test parses a script and splices a block-building action in after the first line. The first line checks that a point is outside BLOCK before it exists as a solid. Presumably the fixture has BLOCK in session with no material, so that line has to pass. The test then mixes passes and failures: a point that is actually inside, one outside the extent, one on a face, and an unknown part. It pins down the return value of 1, the exact failure list in order, and the presence of the two "as checked" events. That needs <algorithm> for std::find and the scenario and events headers.